Connecting through an ODBC data source that uses the SQLite driver can hang well past the login time-out when the database file is locked. That driver ignores the login-timeout attribute, so a locked database can stall a connect for as long as its own busy wait runs. Connecting should never take longer than the configured login time-out, whatever the driver.

In this header, a connection gets kOdbcDefaultLoginTimeout (15 seconds), and the driver manager passes it to the driver as SQL_ATTR_LOGIN_TIMEOUT. The PostgreSQL driver honours that. The SQLite driver does not. Its own wait comes from its "Timeout" setting, which can sit in the data source's odbc.ini entry or in the advanced attributes. So the bound has to travel in the SQLite connection string. The code already has a lookup of one value from the settings files (OdbcDataSourceDriverLibrary reads the driver), but nothing exported reads an arbitrary key. I'll add OdbcDataSourceSetting(dataSource, key). It checks the user's odbc.ini, then the system's (or whatever ODBCINI names), and returns the trimmed value, or an empty string when the key is missing. Like the driver lookup, it reads files, so callers must hold no lock.

The clamping itself happens elsewhere. BoundDriverWaits keeps a Timeout only when it is a whole number from 1 up to the bound, and otherwise uses the bound. OdbcConnectionString uses the new lookup to pass along the stored Timeout. It now does the driver-family lookup for every ODBC data source, not only when advanced text is present. I'll extend the comment on kOdbcDefaultLoginTimeout to explain the SQLite exception.

Tests should cover three things: a missing key returns an empty string; a value with surrounding blanks comes back trimmed; and a user-file entry wins over the system one.